The text sanitizer's tests reach into internal scalar-rule helpers: one test builds the invisible-scalar rules object directly and queries its nearest-content lookups, and the tag-character helper encodes surrogate pairs by hand. Those nearest-content lookups are being retired from the rules class. The tests should instead confirm, through the sanitizer's public inspection alone, that a long run of Arabic number signs after an Arabic letter is spared, and should build supplementary characters with the existing UTF-16 utilities.

Today the joiner/number-sign test appends 500,000 U+0600 after U+0628, checks that `inspect` finds no hidden payloads, and then builds `InvisibleScalarRules` over the same text. It asserts `shouldPreserveInvisibleScalar(400'000)` and checks what `nearestContentScalarBefore` and `nearestContentScalarAfter` return at 499,999. Those two methods are being removed from the rules class, so the test has to stop calling them. Rather than keep a shrunken internal check around `shouldPreserveInvisibleScalar`, I would assert on what a caller actually sees. That way the test stays valid however the rules are reorganised inside.

The stronger public assertion is the full issue list. I expect `issueIds` on the result to be exactly `Non-ASCII-U+0628`. That pins that the Arabic letter is the only thing reported and none of the half-million format-category number signs are flagged. I also keep the assertion that `hiddenPayloads` is empty. A comment should say that signs following an Arabic letter are spared however long the run is. The size of the run still exercises the single-pass scanning the test name promises.

The `tags` helper currently does its own surrogate arithmetic for U+E0000 plus each ASCII letter. Every tag character is supplementary, so `appendScalar` from `Utf.h` gives the same pair. I can then swap the include of `UnicodeScalarRules.h` for `Utf.h`, since nothing in this file should need the rules header any more. I still need to check that no other test here uses it.